The routine that finds the 15 significant digits of a double does not compile for 32-bit targets. It relies on a 128-bit integer type that GCC and Clang offer only on 64-bit ones. We want to build the program for 32-bit Windows, including Windows XP, with mingw-w64's i386 toolchain. The digits, and the round-half-to-even step that produces them, must stay exactly what they are today on every target. The 64-bit build must not get noticeably slower, since this conversion is on a hot path.

Today `significantDigitsExactly` multiplies the 53-bit significand `m` by a power of ten from `kPowersOfTen` into an `unsigned __int128`. It divides by 2^shift to compare the whole part against 10^15, and `roundedHalfToEven` takes the whole part and the fraction from that same 128-bit value. The fraction is compared with a half built as `uint128{1} << (shift - 1)`. All of it assumes the compiler has `__int128`, which the typedef's own comment limits to GCC and Clang on 64-bit targets. That assumption is the whole problem: i386 has no such type.

One fix is to keep `__int128` behind a preprocessor test and add a fallback only for 32-bit targets. I would rather have one version that runs everywhere. Two versions of exact rounding code means the one the Linux tests exercise is not the one that ships on XP. I'll represent the value as two 64-bit halves and build the full product from four 32×32 partial products. The low-low high word plus the low 32 bits of both cross products stays below 3·2^32, so that middle sum cannot overflow. Its carry goes into the high half together with the cross products' high words. The high sum cannot overflow either, because the true product fits in 128 bits. On x86-64 I expect these four multiplications to cost nothing measurable next to the single 128-bit one, and I'll say so in a comment, not claim a figure.

The rounding no longer needs a 128-bit fraction or half. The bit just below the binary point says whether the fraction reaches 1/2. Any set bit below that one says whether it goes beyond 1/2. So the result is rounded up when it is beyond a half, or when it is exactly a half and `whole` is odd. That is the same decision the old comparisons made, and I'll add a line to the header comment explaining it.

The shifts are where I have to be careful. A 64-bit value shifted by 64 is undefined. The helper that takes the low 64 bits of x / 2^shift must switch to the high half once the shift reaches 64. The helper that tests the lowest n bits must shift the low half by 64 − n only when n ≤ 64, and test the high half with 128 − n otherwise. Both are then good for shifts from 1 to 127. `roundedHalfToEven` also calls them with shift − 1, so I still need to check that the shift derived from the exponent range never falls below 2 or rises above 127 there. Taking only the low 64 bits of the quotient is fine if it always fits. It is compared with 10^15 and rounds to at most that value, probably with room to spare, but I want to confirm this at the first multiplication, before k is stepped down.

Nothing outside this file depends on the 128-bit typedef, as far as this routine goes. The retry with `--k` and the carry case where `digits` equals 10^15 keep their logic and only take the new type. The rest of the 32-bit port, such as the floating-point flag handling and the text-to-number fallback, probably needs its own changes and its own look.

For tests, on a 64-bit host I can check the new product and the two shift helpers against `__int128` over random and edge operands: all-ones halves, and shifts of 1, 63, 64, 65 and 127. The digit routine should still give the same results as before over many doubles. That means exact ties in both parity cases, values just above and just below a half, values that round up to fifteen 9s carried, and the smallest and largest exponents it accepts. Finally, the whole thing has to build and pass with the i386 toolchain.